The notifier threads live in a single process-wide owner. Because of that, tests, benchmarks and tools share thread state and cannot count or join only their own threads. Each caller should own its notifier threads and hand them to the engine services along with the UI thread, notifications and directory.

The file is a small standalone program. It builds a UI thread, an inotify notification factory and a POSIX directory, and from those it makes EngineServices. It monitors a folder, counts the wake-ups of the idle notifier thread, cancels the monitor, and then joins through NotifierThreads::instance().joinAll(). That global owner is the problem: every monitor in the process feeds its threads into one static pool. Checks like running() == 0, or a join at the end, therefore see threads they did not start, and the pool outlives the services the threads use.

NotifierThreads is becoming an ordinary object with a public constructor, and EngineServices now takes it as a fourth member. So here I declare a NotifierThreads next to the other services and pass it in, which puts it before the monitor and keeps it alive longer. Then I call threads.joinAll() after monitor.Cancel() and before the folder is removed. Its destructor joins anyway, under the same preconditions as joinAll. Doing it explicitly keeps the order clear. The thread-id diff used to find the notifier should still work, since the thread now starts from the local owner. The other users (the harness, the benchmark, the fixture and the program's run loop) need the same change. Tests should check running() on their own instance.